The scroll-bar style enum (ssNone, ssHorizontal, ssVertical, ssBoth) and its name table live in the grid code. Other edit controls that need the same setting would have to depend on the grid to get it. It should be defined once, in a shared place, with the same values and streamed names.

Right now the grid header declares TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, plus the EnumNamesOf<TScrollStyle> specialization. The grid's implementation file registers the names through PL_ENUM_NAMES. The enum is not grid-specific, though. A text edit or memo control probably needs the same choice, and making the edit code include the grid header would pull the dependency the wrong way. I'll move the declaration and its name registration into the standard edit header and its source, and have the grid header include platform/ui/StdEdit.h. Anything that includes the grid header then still gets the type. The grid copy has to go entirely, declaration and PL_ENUM_NAMES alike, or there would be a duplicate definition and a second specialization of EnumNamesOf.

I need the enum's order and name strings kept exactly as they are so streamed property values stay valid. The registration also has to happen exactly once. A test should check that EnumNamesOf<TScrollStyle> yields the four names in the same order. It should also check that the grid's scroll-bars setting still round-trips through its name.